The POSIX front end of hardclone needs its command-line contract fixed so scripts and users can rely on it. It should refuse an unknown option with exit code 2 before touching the file system. Help and version should print to standard output, exit 0 and do nothing else. Each error should be one translatable line on standard error, naming the operands, followed by a pointer to --help and a distinct exit code. A Dest ending in a slash should be taken as a folder without asking. Failed items should be reported one line each on standard error, then as a count.

The front end is driven through `hardclone::Run` on a `FakeSystem` platform. The fake records file-system calls in `fs.calls`, standard output in `fs.output` and standard error in `fs.errors`, and it takes keyboard input from `fs.input`. The existing test above checks that every Source is examined before any work starts. What is not yet fixed is the wider contract: where each kind of message goes, which exit code it carries, and whether anything has been done by the time an error is reported. I still need to look at how the front end handles each of these today. The tests should state the wanted behaviour whatever I find there.

I want one test per user-visible promise rather than one large scenario, so that a failure names the broken promise. For unknown options I cover a long and a short form, "--frobnicate" and "-z". Each must give exit 2 and the exact two lines "hardclone: unknown option '…'" and "Try 'hardclone --help'.", with CRLF endings as the fake records them. `fs.calls` must stay empty and nothing must reach standard output. Putting the option after the operands checks that parsing finishes before any work begins.

Help and version come next. I place "-h" between the operands and "--version" before them to show that position does not matter. Both must exit 0, write only to standard output and make no calls. The version line the test expects is "hardclone version1.00", with no space. That looks odd, but I pin the text exactly as the program should print it. For help I check only the start, through "Usage: hardclone [OPTION]... ", so that editing the option list later does not break the test.

The error table maps each case to a code. No Source, even with only "-v", gives 2. A missing Source gives 4. A missing folder behind a wildcard gives 3. A Source and Dest that are the same folder give 8, and the same file gives 9, including when Dest is omitted and defaults to ".". For that last case I set `fs.currentDirectory` to "/s". Every message is prefixed "hardclone: " and followed by the --help hint. To show that messages are looked up by their format string, I put a Japanese entry in `fs.translations` for "cannot find Source '%s'" and expect the translated line on standard error.

Three behaviours involve the run itself. A Dest of "/new/" must be treated as a folder with no question asked, so "/new/a" ends up sharing the identity of "/s/a" and standard error stays empty. When the file-or-directory question is asked, the question and the "cancelled" line both go to standard error, and the run exits with -1. The input "xc" first gives an invalid answer. The backspace in the expected text probably erases its echo before the cancel is read; I should confirm this against the prompt code. Finally, when "/d/sub" fails with reason 20, I expect exactly one line for it, then "2 items failed", and exit code 11. The count of two probably includes "b" inside the folder that could not be made. The verbose trace on standard output still lists "  b", and "/d/a" is still linked.

If the front end differs anywhere, for example by writing errors to standard output, skipping translation or using other exit codes, that is the code to change, not these expectations. The new progress line also writes to standard error, so these tests keep output small to avoid any timed status drawing interfering.